The row scan that checks text candidates along a scan row recounts the full side x side block histogram at every column it tests. The seed test already carries its block down a column cheaply, but the row scan gets no such help, so it pays a full block count at each column. The scan should reuse the previous block's counts when it steps a few columns to the right along the same row. It should also skip building the block's colour pair when the seed already fixed the text grey and the column fails the pixel test. Results must not change.

Today SlidingBlock::moveTo reuses its state in one case only: same x, y one below, same side. It then drops the top row and reads the new bottom row. Any other request re-places the block from scratch. Each page row lives in slot y % side, and the only width kept is columns_. verifyBlobAt does not use it. It calls the free blockHistogram, which clears the histogram and counts every pixel of the block, at every column it checks. It also builds and splits the colour list even when scan.level is already known.

I want the block to slide sideways too. If I store pixel (x, y) in slot (y % side, x % side), both directions work in one ring buffer. A vertical step drops row y_ and reads row y_ + side. A horizontal step drops column x_ and reads column x_ + side, one column at a time. To do that I keep right_ and bottom_ as the edges inside the page in place of columns_. I put both walks behind alongRow and alongColumn with a visit callback, and the reader and the dropper become small lambdas. Each column step costs two columns, where reading the block afresh costs side columns. So I slide only when the jump is under side_ / 2, and otherwise re-place. The page edges need care: read only when x_ + side_ < page.width(), and update right_ or bottom_ after the move. If side changes, or side <= 0, the block must re-place. A request for the same spot returns the histogram unchanged.

Once this is in, blockHistogram has no callers left, so it goes away, and BandScratch needs a scanBlock. In verifyBlobAt, the block always contains (x, y), so splitColours always yields a pair and can be dereferenced. When scan.level is set, the pair is computed only after the blob grows. The test should check moveTo against a fresh count for column walks with skips, and for row walks with random jumps. It should use sides 7 and 12 and run over the page edges.